The LZW decoder's fast path is too slow on photographic GIFs. Those images average only two or three pixels per code, so per-code overhead dominates decoding time. Today each code goes through a three-way decision: a literal pixel, a string already in the table, or the code about to enter it. Each table entry is also spread across separate arrays. I want fewer branches and table reads per code, so large photo frames decode faster. The output must stay byte-for-byte identical, including frames cut short mid-string, clear codes mid-stream, code sizes above 8, and the self-repeating code.

Right now `FastRun` reads a code and then branches three ways. A code below `clear` writes one byte. A code strictly between `end` and `next` copies a `StringRun` from `out + r.offset`. A code equal to `next` copies the previous string and appends its first pixel. Anything else goes to the step-by-step decoder. On top of that, every loop iteration first tests `cur >= total`. The table is three parallel arrays (`prefix`, `suffix`, `run`), so adding an entry writes to three places and looking one up touches a different array from the one the slow decoder uses. When a code yields only a couple of pixels, those branches, the extra compare and the scattered memory dominate the cost.

My plan is to merge everything into one `Entry` per code. It holds a pointer to the string's bytes, the length, the first value, and the prefix and suffix the slow decoder needs. Codes below `clear` then stop being special. Each one points into a constant table holding the bytes 0–255 repeated, with 16 extra bytes so that a 16-byte `Copy16` of the last value stays inside it. A literal becomes a run of length one, just like any other run.

The fast loop then does one table read and tests whether `e.run` is non-null. If it is, the loop copies. If not, it checks for `code == next`, and everything else drops to the slow path. The clear and end codes, entries cleared since a reset, and entries the step-by-step decoder created all carry a null `run`, so they reach that fallback naturally. This is why `ProcessCode` has to write `Entry{nullptr, 0, 0, prev, first}` for the entries it adds, and why a clear has to fill entries from `clear_ + 2` up to `highWater_` with `Entry{}`. The constructor sets identity entries below `clear_` and empty entries above, and the identity entries are never cleared. I prefer this to keeping the literal branch and merely interleaving the arrays, because the point is to remove the per-code decision, not just to improve locality.

I can also take the `cur >= total` test out of the loop. I check once before entering, and after each string I test `len >= total - cur`. An exact fit returns `Full` with `cutShort` false, and an overrun returns it with `cutShort` true. That matches the old behaviour, where an exact fit went around the loop once more and hit the top check. I also rewrite the copy bounds as `len <= total - cur` rather than `cur + len <= total`, which is valid because `cur < total` always holds inside the loop.

Some edge cases need care. When the code size is above 8, the first value can exceed a byte. The identity bytes are `uint8_t(i)`, so writing them truncates the same way the old `out[cur] = uint8_t(code)` did, while `first` still keeps the full value. The stored pointers point into `out`, so they are only valid within a single frame's buffer. I need to check that a decoder is never reused with a different `out` without a reset, especially since frame pixels are now held in a new pixel-storage type that lets small frames share memory. The 16-byte overcopy into `out` still depends on the output slack that the allocator adds.

Tests should compare decoded frames against a reference decoder. The cases to cover are frames that end exactly on a string boundary, frames cut off mid-string, clear codes in the middle of a frame, the KwKwK code, minimum code sizes across the whole range, and streams where the slow path creates entries that the fast path later meets. A test that loads, drops and reloads many pictures checks that frames keep their pixels when pixel memory is shared.